Several source and test files have drifted from the project's line-width and wrapping style. Some statements run past the column limit, chained ternaries are squeezed onto one line, and a test table is laid out differently from the formatter's output. The task is to bring these files back to the formatter's style with no change in behaviour, so that the style check passes and later diffs stay clean.

In this test helper file, two string concatenations are out of line with the formatter. In periodsText, the body of `text +=` sits alone on a continuation line. In daysText, a concatenation that starts with the `(i > 0 ? "|" : "")` separator and the formatDateTime call wraps in a place the formatter would not choose. I mean to re-wrap both at operator boundaries, with continuation lines aligned under the right-hand side. The operands and their order stay exactly the same, so the output of periodsText and daysText cannot change. I re-wrap by hand in the layout the formatter produces rather than making any wider cleanup, because this is meant to be a pure formatting pass.

The other files need the same treatment. Long returns and string builds get re-wrapped, the ternary chains in dayClass and checkDays get split one case per line, a stray space before a closing parenthesis goes, and the CSV test table gets packed two pairs per row. Since nothing semantic moves, no new test is needed. The existing tests passing unchanged, along with a clean run of the format check, is what confirms it.